The HUD texts, the monster counter and the status message, become hard or impossible to read when the scene behind them is very bright, for example on snow. They should stay legible against any background, including pure white. This matters because players rely on these texts during play, and bright terrain is common.

The existing resolution test places the bars area and finds the "Monsters_Stats_Label" and "Status_Label" widgets, then checks only that they stay apart and on screen. Nothing checks contrast. Light text over a white scene probably just disappears. I want each text ringed in a dark outline so it reads on both light and dark ground. That probably means the label rendering has to draw a dark border around the glyphs, and the exact place for that still needs a look. A darker panel behind the text would also work, but it hides more of the scene.

To pin this down, I set a status message ("Melee Hit") so the status label has content. I fill the video surface with white, render a frame, and count pixels inside each label's rectangle whose summed RGB falls below 200. If the outline is present, the count exceeds twice the label's width. Plain light text on white gives nearly zero. Reading the pixels through the surface's own format keeps the check independent of bit depth.